The shared message helpers can tell the user something but cannot ask a yes/no question. New features need to confirm things with the user, and tests must be able to answer such a question without a real dialog blocking them.

Today the Messages namespace keeps a function-local static handler. setHandler replaces it, so tests can stand in for the message box. Asking a question is a different shape, though. The answer has to come back as a bool, so the existing Handler type probably cannot carry it. I'll give questions their own QuestionHandler, kept the same way in an anonymous-namespace accessor, with a setQuestionHandler beside it. The header needs the type and both declarations.

When no handler is set, ask falls back to a real QMessageBox::Question with Yes and No. No is the default button, so a stray Enter does not agree to anything. The text format is plain, because the title and text may come from page content and should show literally. Setting an empty handler restores the dialog.

A test should install a handler and check three things: it receives the parent, title and text; its bool comes back from ask unchanged; clearing the handler afterwards leaves other tests unaffected.